When an auto-reply rule fires, the outgoing mail's subject is supposed to be the reply file's name without its folder and extension. The rule runner works this out with its own private code instead of using the shared helper for display names. The subject should follow that shared rule, so reply subjects stay consistent with how the program names things elsewhere.

Right now RuleRunner::Reply builds the outgoing subject with a local ReplySubjectOf. It takes FileNameOf(reply_path) and cuts at the last '.' found by rfind. A comment there says a Shift_JIS trail byte is never '.', so rfind is enough. That duplicates logic that BoxDisplayName in store/fixed_boxes.h probably already does: strip the folder and the extension from a path. I want one definition of "name without folder and extension" rather than two that could drift. So I delete ReplySubjectOf, call BoxDisplayName(rule.reply) directly, and keep a short comment at the call site. The include changes go with it: fixed_boxes.h comes in and platform/sjis_path.h goes out. I assume FileNameOf is declared there and is no longer needed in this file, but I still need to confirm nothing else here uses that header.

I still need to check how BoxDisplayName treats the edge cases the old code handled. These are a name with no dot, a dot only inside a folder name, several dots such as "a.b.txt", and Shift_JIS names whose bytes could look like separators. A test should run a reply rule with a path like "dir\\返信.txt" and pin the subject as "返信". It should also cover a multi-dot name and a name with no extension, so the behaviour stays as before.